There is no way to fire a job on demand. A user or operator wants to trigger a job now, outside its schedule. The request should be picked up on the dispatch loop's next pass. Like a due firing, it should take a free slot or be coalesced when the job is already at its max instances. It must not move the job's next scheduled run.

The registry is gaining pause, resume, reschedule and run requests. A request_run(id) call counts a pending firing on the entry, and claim_requested() hands those firings to the loop. For requests, the registry tests cover bookkeeping: unknown ids change nothing, and there is nothing to claim. What still needs pinning is the end-to-end behaviour through the dispatch loop. I am relying on three things here. The loop admits requested firings on its next pass. Waking the loop is enough to make that pass happen without the clock moving. A request reuses the due path's slot and coalescing logic but leaves the due order untouched. That last point is the property most likely to break, so it is the one to check.

For the test, the clock stays still, so nothing comes due on its own, and the job's callback blocks on a gate. First I request a run and wake the loop, and it should start once. Then I request again while the job is at its default limit, and that one should coalesce. After I open the gate, run_count should be 1, running should be 0, there should still be only one attempt, and next_run_at should equal its value from before start.